The viewer draws only the mesh. When I debug a model I can't see its skeleton, its normals, its bounding box, a ground grid, a wireframe over the faces or any frame statistics. When I pick a frame or mesh in the inspector, the view doesn't mark it either; the choice is just remembered. I'd like each of these overlays on its own plain key: K for skeleton, V for normals, B for box, G for grid, W for wireframe and T for stats. One press turns an overlay on and the next turns it off. The inspector's pick should be highlighted in the view. Overlays must follow the pose as it animates, and with none on, the frame must look exactly as it does now.

Right now RenderFrame clears the device, draws CurMesh through DrawMesh inside the scene and presents. Nothing else is drawn. HighlightInView stores highlightFrame_ and highlightMesh_, and its comment says the overlays will draw the highlight once they are linked in. FormKeyUp handles only the framing digits, main or keypad, and U after the plain/Ready check. Posed only tells lighting_ that its source moved.

The overlays need to know what the mesh looked like in this frame. AppOnIdle currently reads the clock separately for the animation (GetTimeCounter()) and passes FrameStart to inspector_->Follow. I'll take the counter once into a frameNow_ member and give that same value to the animation, the inspector and the overlay pass. A skeleton drawn at a slightly different time from the skin would look wrong. DrawOverlays fills an overlays::TSource with the mesh (or null), animation_.Scene(), the current set and its tick, and the up axis. The set and tick are filled only when there is a scene and CurrentSet() is 0 or more; otherwise the frames' own matrices apply. The up axis applies only while framed_, as the rest of the view does, so otherwise it is PosY. FrameTime divided by 10000.0 is probably the frame time in seconds, for the stats line.

I keep the overlays in their own TOverlays object and draw them after the mesh, inside the same BeginScene/EndScene. I don't want to fold them into DrawMesh, which already takes lighting, materials and a subset; the overlays are a separate layer. RenderFrame calls DrawOverlays only when AnyOn() is true, so with every overlay off the frame is the same as before. The object caches geometry, so it needs invalidating the way lighting_ does. SourceChanged is called from Posed and every frame while playing. FileChanged is called in both LoadMesh and ReloadMesh. It also holds device buffers, so FormDestroy must Forget it before the device goes, placed beside lighting_.Forget().

For the stats I need the file name. openFile_ is only kept under --watch, so I add a separate shownFile_ that LoadMesh always sets. ReloadMesh reopens openFile_, which I assume is the same file already shown, so it leaves shownFile_ alone.

The keys go through a public OverlayKey that returns true when it handled the key. FormKeyUp calls it after the plain-and-Ready check and returns early, so overlay keys never fall through to framing. K, V, B, G, W and T don't collide with I, N, space, U or the digits. For the highlight, a chosen mesh takes precedence over a frame, and -1 in both clears it. The indices are the scene's, passed as std::uint32_t only after the sign check.

Other parts have to follow. The device layer needs D3DRS_ZBIAS honoured, as polygon offset, so lines drawn over their own faces win the depth test. It also needs per-frame draw-call and primitive counters for the stats. On the test side, I'd pin down three things. Rendering a set at a given time must match the still file posed the same way, and time zero must differ from it. Rendering with overlays must differ from rendering without them, while a render with none on must stay unchanged. Pressing an overlay key twice must leave it off.